The "UpdateAgeVkInventur" setting in the Options section is spelled out by hand in three places, with its default of -1 repeated each time: the start-up read, the update check's comparison, and its reset. A typo in any one would quietly break the declined-update memory. The key should be defined once.

Today readStartupSettings reads the value with ini.readInteger(kOptions, "UpdateAgeVkInventur", -1). UpdateCheck::newerCopyAvailable reads the same key with its own literals. UpdateCheck::forgetDismissedCopy writes the literal string "-1" back through ProfileFile::writeKeyToFile. If any section name, key name or default drifts apart, a dismissed update either keeps prompting or stays suppressed. I want one declaration in the startup-settings header. It will be an inline const Preference<int> holding section, key and default, with a comment saying what the stamp means. Both readers will call its read(ini). The reset will write section, key and QString::number(defaultValue).

The header needs to include common/preference.h. The update-check source needs to include db/startupsettings.h. That header is the natural home because start-up already owns the value. A test should confirm that reads of a missing key still yield -1. It should also confirm that after forgetDismissedCopy the file holds -1 under Options/UpdateAgeVkInventur. Finally, it should check that newerCopyAvailable still returns false when the stored stamp is positive and equals the update stamp.